When a checksum listing is printed in SFV form to a terminal, file names are written raw. A name with control characters or stray bytes can garble the terminal or forge a line. The SFV output needs the same terminal-only escaping the default listing already gets.

Today SfvFormat::Append writes the path straight into the text, then a space and the eight-digit hex CRC. The default format already escapes risky names when the output is for display, and the existing test checks that. The SFV path skips that step, so a name like "caf" followed by a lone 0xE9 byte reaches the terminal raw. I'll reuse the existing pieces instead of writing a second escaper. When m_forDisplay is set and NeedsDisplayEscape(path) holds, I'll write a leading backslash and then EscapeNameForDisplay(path). Otherwise the path goes out unchanged, so output that is piped or written to a file stays exact SFV. The leading backslash marks the line the same way the default format does.

The test runs --sfv on tree/ with onTerminal set. It checks that a line starts with a backslash, then the printed "caf", then \xe9 and a space. It also checks that no ESC byte appears anywhere in the output.